The label designer's canvas only handles presses made on an object. Several things a user expects do nothing today:

- dragging a band on the bare canvas to select several objects;
- moving that group together;
- resizing the framed text by its corner handles;
- copying the group, or filling every label cell of the sheet with it;
- deleting the group;
- dropping a dragged object onto empty canvas;
- the right-click Edit menu on the canvas.

Users laying out labels need these group operations to build a sheet without placing each object by hand. The canvas should show the dotted gesture outline and the frame's handles while these operations are in progress.

Right now DesignerObjects knows about single objects. A press on an object makes it current, puts the frame (Shape1, held in frame_) around it, and starts a drag kept in drag_. The frame has nothing but a box and a visible flag. The canvas itself has no mouse or key handling at all. Reset and Loaded only hide the frame. Every edit goes through Changed and Repaint, which call onChanged and onRepaint straight away. The slot search in TakeSlot always starts from slot 0.

The missing piece is a whole set of canvas gestures: band selection, moving the selection, handle resizing, drag-over and drop onto bare canvas, and key-up. I want the selection marked the way the form marks it, by tagging controls rather than keeping a separate list. ControlBox gets a tag and an enabled flag. Selected objects and the frame carry "Selected", a copy being made carries "TempSelected", and an unselected picture carries "Picture", which the PictureControl constructor sets. MultipleSelection then reduces to asking whether the frame's tag is "Selected". A disabled control lets the mouse through to the canvas, so a press inside the selection reaches the canvas gesture instead of the object. Keeping the state in tags means ReloadControls and the template path don't need a parallel structure that could fall out of step.

The gesture state between press, move and release goes into one CanvasGesture struct:
- the move grab and the last move position;
- the band origin and the last band corner;
- the resize handle, its fixed anchor and the last resize position;
- the framed text's pixel size.

It uses -1 and -1000 as "not drawn yet" sentinels. The outline to paint is an optional PixelRect in canvas pixels. Its edges may come in any order, because a resize can pass its anchor; the overlay normalises them when it paints. The overlay is a separate transparent widget over the canvas that repaints only the old and new outline and handle areas, so it needs its own onOutline callback rather than onRepaint, which would redraw the page. popupEdit lets the host show the Edit menu on a right press.

Duplicating onto a full page inserts many objects in one go. Two costs follow. First, every insertion would fire onChanged and onRepaint. I'm adding a nested Batch guard that defers both and fires each at most once when the outermost batch ends. Second, TakeSlot would rescan from slot 0 each time. I'm keeping textFreeFrom_ and pictureFreeFrom_ as "nothing below here is free" hints. ReloadControls must reset those hints because the arrays may have been replaced. Anything that frees a slot below a hint presumably has to lower it too, and the delete paths still need a look for that.

Some edge cases need care:
- A band that holds no object changes nothing.
- The label-cell check uses a tolerance of 1/16 in at zoom 1.0, and tells the user when the frame fits no cell.
- Duplicating without a selection copies the framed object by 0.25 in.
- Reset and Loaded must now clear the whole frame and the gesture, not just hide the frame, or a stale "Selected" tag would survive.
- Pixel rounding (Px) rounds halves to even, so the outlines line up with the controls.

Tests should open the window at 100 % on a 96 dpi canvas, so that canvas inches equal stored inches and the handles are several pixels wide. They should then send real mouse events to check that:
- a band selects only the objects wholly inside it;
- a move shifts the objects and the frame by the drag;
- a resize outline follows the handle;
- a full-page duplicate fills the cells and triggers a single change notification.